The timing program's printf for the "paused, reading ahead" line does not follow the project's formatting style and probably runs past the line width. It should be laid out the way the formatter wants, so formatting checks pass, without changing what the program prints.

Right now the printf for the reading-ahead result keeps the format string on the same line as the call. The arguments (pauseMs, on, on / d) sit on a continuation line aligned under the opening parenthesis. That string is longer than its neighbours because of the "(target <= 0.10)" note, so the line probably goes past the limit. The formatter would rather break right after the opening parenthesis and indent the string and the arguments on their own lines. The prefetch test's one-line switch cases are being broken up in the same way, so this is the same style pass.

I could split the literal into pieces joined by the compiler so it fits the old layout. I don't want to, because one unbroken literal stays easy to search for, and its "median" column lines up by eye with the lines around it. The change is whitespace only. The format specifiers, the arguments and their order stay exactly as they are. So the check is simply that the program prints the same text, and that the formatter leaves the file alone on a second run.